Text rendering uses too much memory. Every font a window creates opens its own FreeType face for the installed font file, even when another size of the same file is already open. Each open face maps the file and reads its tables, and a Japanese face's character map alone is about 230 KB, so that cost repeats for every size the windows use. The double-byte character cache also reserves a full 65,536-entry table as soon as any two-byte character appears. Memory should grow only with distinct font files and with the lead bytes actually seen, and every size must still draw exactly as it does today.

Today FontFace::Open calls FT_New_Face once as a probe to read the OS/2 metrics, then drops that face. OpenSized then calls FT_New_Face again for the face it keeps in Sized, and the fallback Sized does the same. Sized owns its FT_Face and calls FT_Done_Face when destroyed. So every distinct size of "MS Gothic" costs a full face: the mapped file, the cmap, the other tables. With windows using several sizes, and a fallback per font, that adds up.

FreeType already supports several sizes per face through FT_New_Size and FT_Activate_Size, which avoids reopening the face for each size. My plan is to let FreeTypeLibrary keep a map from file plus index to a weak_ptr<FT_FaceRec>. A Face call returns the live shared face if one exists, or opens a new one whose deleter calls FT_Done_Face. Using a weak_ptr means the face closes once the last size using it goes away. A strong cache would pin every file ever opened, which trades one leak for another. The map entries themselves stay behind as expired weak pointers, but they are small and there are few distinct files. Sized then holds a shared_ptr to the face plus its own FT_Size, and its destructor calls FT_Done_Size instead of FT_Done_Face. Open can take its probe from the same shared face, so the metrics pass no longer opens the file twice. The later `face` variable in Open simply becomes the probe, since the two are now one object.

The catch is that FT_Set_Char_Size and glyph loading act on the face's active size. If two Sized share a face, whichever set its size last wins. So OpenSized must create the size, activate it, then set the char size. Render must activate the Sized's own size before FT_Get_Char_Index and the load, and return false if activation fails. Probably no other code reaches the face's size without going through Render, but that needs a look, since any stray FT_Load_Glyph would now draw at whatever size was active. The metrics in Open come from the face's design units and the OS/2 table, not from size metrics, so they do not depend on which size is active. The program runs on one thread, so activate-then-load needs no locking.

There are a few failure cases. If FT_New_Face fails, Face returns null and Open returns null as before. If the face is not scalable, or FT_New_Size fails, OpenSized returns false. Sized's destructor only frees a size it actually created, and the shared face is released by the shared_ptr.

Separately, TextEngine::DoubleByte assigns 65,536 char32_t entries on first use. I'll replace the vector with an array of 256 lazily allocated 256-entry rows, one per lead byte, which keeps the zero-means-not-yet-converted convention. The header declaration changes to match.

The test has to pin down that sizes taken in turn do not bleed into each other. First, draw a large and a small Japanese Gothic string, each in a fresh engine, as references. Then, in one engine, draw a single character at each size, then both full strings. The full strings include characters whose glyphs are first rendered after the other size was active. Each result must equal its reference. The test should also assert that the two references differ and that the large one is not blank, so the comparison actually means something.